A buffered dataset limits how many indexes it may hold, and that limit counts the sort indexes left over from columns of earlier data. After a few sorts on one table and a load of another, the limit is used up, so the newly loaded table cannot be sorted at all. Sorting should still work after a load. Leftover indexes should stay defined, so they apply again when their columns come back.

Today AddIndex refuses with kSMaxIndexes whenever the dataset is active and IndexesCount() is at or above max_indexes_count_. IndexesCount() counts every defined index. That includes sort indexes whose columns are missing from the data now loaded. Those indexes are kept on purpose, because a later load that brings the column back sorts by it again. But while their column is absent they still take up slots, so a load of a different table can start with no room left for a sort on its own columns.

I don't want to drop those stale indexes, because that would lose the re-sort on reload. Instead, the limit should count only indexes that are usable now. I'll add a UsableIndexesCount(). It always counts the first two built-in indexes, capped by how many exist. Past those, it counts only the entries in indexes_ that report IsInitialised(). The inactive path stays the same, since the check applies only when Active(). A test should sort one table up to the limit, load a table lacking those columns, and confirm a new sort still succeeds. It should also check that adding an index beyond the limit of initialised indexes is still refused.